When a configuration file is locked by another process, the new bounded lock wait should name the holder on standard error. It should name the holder the same way the loopback test helper already names the processes that hold a port's sockets. Today that one-line process description exists only inside the loopback test helper, so other code cannot use it. It should live in one shared place so that both report processes identically.

The loopback helper has a local Describe(pid). It reads /proc/PID/cmdline up to 4096 bytes, drops trailing NULs and turns the inner NULs into spaces. For a kernel thread, or a process that has just ended, it falls back to /proc/PID/comm. It cuts the result after 200 bytes with "...", passes it through sdk::terminal::PrintableLine, and formats it as "process PID (…)". Holders calls it for up to five socket holders. The lock wait in the configuration code needs the same text for the pids it finds in /proc/locks, and the end-to-end tests probably need to match it. A second copy would drift from this one, so I move the function into a common processes module under sdk/common/processes/processes.h.

Here I only include that header and call sdk::common::processes::Describe(pid) from Holders. The local definition goes. Whether the sdk/terminal/color.h include is still needed once the local function is gone needs a check against the rest of this file. The build rules for this test helper probably need the new library as a dependency. The shared function should keep the exact behaviour: the comm fallback, the 200-byte cut and the printable filtering. A unit test for it should pin the "process PID (command line)" form, the cut with "...", and the case where cmdline is empty.